The median-blur cleanup that wipes margin noise to white is only reachable through PixelAdjust::handleMedianBlur. The image class that callers hold when working on photos and scanned documents offers no way to run it. Anyone wanting the same cleanup on a wrapped image has to go through the pixel-adjust layer or copy the logic. I want the image class to expose this cleanup under ImageMedianBlurEx and DocumentMedianBlurEx, for photos and documents respectively. Both must give exactly the result the pixel-adjust entry point gives today, so that there is one implementation and no drift between the paths.

Today handleMedianBlur does all the work inline after ensure32Bit. It derives a cell size c from the horizontal dpi and the requested size (dpiX * size / 127, clamped to at least 1) and a threshold t of 8*c/10. It returns early when t is 0. It then counts black pixels per cell on an OTSU-binarised copy, using a CUIImage and Gray2Value. It finds the content rectangle with Image_DetectMaxRect and widens it onto the cell grid. Every cell outside that rectangle with fewer than t*t black pixels becomes white 0xFFFFFFFF. The algorithm already leans on CUIImage internals, so it belongs in the image class, not in PixelAdjust.

I will move the body into a CUIImage member, ImageMedianBlurEx(int size), working on m_image. I will add DocumentMedianBlurEx as a plain forward, because the procedure is the same for documents. handleMedianBlur keeps its isNull and ensure32Bit guards and then calls CUIImage(image).ImageMedianBlurEx(size). The <vector> include goes with the code. The members return bool: false for an invalid image, and true both when nothing needs wiping and when wiping happens. This matches the early exits the inline version had for t == 0 and for no marked cells. The black test in the counting loop becomes the class's isBlack helper instead of the explicit three-channel zero check. I still need to confirm that isBlack means exactly px[0..2] == 0 on the binarised copy, or behaviour shifts.

I am not rewriting the algorithm or making the two members differ. The whole point is that both give the same result as the existing path. Edge cases to keep are the 1-pixel cell case (t becomes 0, so nothing is wiped) and the unsigned grid rounding of the content rectangle's edges.

The existing handleMedianBlur test should extend to wrapping the same input in a CUIImage. Both ImageMedianBlurEx(3) and DocumentMedianBlurEx(3) should return true, and each output should compare equal to the image produced through PixelAdjust.